When many followers are caught up with a cache fill and waiting for more bytes, each new piece the filler appends wakes all of them at once. With hundreds or a thousand followers, they all become runnable together, crowd the processors and queue on the window's lock behind one another. The wanted behaviour is that new bytes wake only a few followers at a time, each handing on to the next once it has its share, with the earliest waiter woken first. Followers that are let go must still stop at once. The behaviour needs tests.

Today a follower waiting for bytes sleeps on the single bytes_cond_ condition with the window's lock released, and the filler's bytes_came() broadcasts on it after every append or at the fill's end. Every caught-up follower wakes for every piece, and all of them then contend for the same mutex. One piece of data produces hundreds of wakeups, most of which only reacquire the lock and go back to sleep or wait behind others.

I want a line of waiters in arrival order, one condition per waiter, instead of one shared condition. New bytes wake the first few, and each woken follower that finds bytes wakes the next before it takes them. Waking happens at the pace the followers actually consume, and the oldest waiter goes first. I could signal bytes_cond_ instead of broadcasting, but that gives no ordering, and a signal to a waiter that then times out is simply lost. A waiter with its own condition knows whether it was woken by a turn. If its clock runs out after it was woken, it still counts the turn as its own and passes it on, so the turn is not dropped. A waiter whose deadline runs out before any turn reaches it removes itself from the line, and the turn goes to the next one.

Not every event should be handed out in turns. Followers that are let go have to stop at once, so that path needs to wake the whole line, plus any plain waiters still on bytes_cond_. The fill's end can pass down the line like new bytes, because each woken follower passes its turn on when it leaves with an ending. Waiters that are not followers, such as window_wait, keep the plain broadcast wait, so bytes_cond_ stays and is still broadcast on every event. In bytes_there, a follower must pass its turn on only when it leaves with bytes or an ending, never when it merely waits again. Otherwise the next in line would wake to find nothing. The line is changed under the window's lock, so the end-of-fill path should wake with the lock held rather than after unlocking.

For tests I'll build a helper that puts N threads in line one at a time, confirming each is counted as waiting before starting the next, so the order is fixed. Each thread records its number when woken and optionally passes its turn on.

The first test lines up twelve threads and calls bytes_came(). Right after, the count still in line should drop by exactly TURNS_AT_ONCE. The ones woken should be the first four by number, and while they do not pass on, nobody else should wake. Then I turn passing on and pass one turn by hand. The rest should then wake strictly in order, and every wait should return 0.

The second test puts a waiter with a short deadline ahead of one with a long deadline. The early one should return ETIMEDOUT without being woken, and a single pass_turn should then reach the late one. The third test lines up ten threads and checks that the wake-everyone path empties the line at once and wakes all ten.